The report list offers facing pages and the detailed editor log, but nothing that prints the script itself for a shooting day. Continuity and editorial staff need three more day reports: "Lined Script with Facing Pages", "Lined Script" and "Script Pages". Each should cover every script page of the day's scenes in page order, or just one page when the user names it. The lined versions show camera lines and notes, the plain one shows only the text. The facing version puts each page's facing page after it when that page has content. A day with nothing to print should give a clear message.

Right now `FacingReportFactory::kinds()` returns two kinds, facing pages and the detailed log. `makes()` accepts only those two names, and `make()` sends the detailed log to `makeDetailedLog` and everything else to `makeFacingPages`. That path already builds a list of per-page views and, when there is more than one, wraps them in `ReportFacingAndLinedScriptView` with a title. So the joining view that the lined script with facing pages needs is already here. What is missing is a report for the script page itself, which `ReportScriptPage` will supply, and a way to reach it from this factory.

I'll register three kinds, "facing-lined", "lined-script" and "script", each covering a day with `usesPage` set. Because the three differ only in name and title, I'll build them in one loop over name/title pairs instead of three near-identical blocks. `makes()` grows to accept them. In `make()`, anything that isn't the detailed log or facing pages goes to a new `makeScriptPages`. That relies on `makes()` having filtered the name first, which is the factory's existing contract. The header needs the new private static declaration next to the other two.

One method with flags fits better than three. Whether facing pages are interleaved depends on the kind being facing-lined. Whether lines and notes are drawn depends on the kind not being plain script, and that goes into the script page request as `includeLinesAndNotes`. Reusing `ReportFacingAndLinedScriptView` keeps pagination and printing the same as the facing-pages report. For the interleaved facing page I can reuse the existing `facingRequest` helper with `FacingPageOptions::facingPagesKey()` and override its `scriptPage`, so it honours the same options the standalone facing report uses. One `FacingPageMarks` instance is shared by the page selection and every facing page, probably so marks stay consistent across the whole run.

Page choice: when the request has no `scriptPage`, I take `FacingPageSelection::scriptPagesOfDay` for the strip-board day. Otherwise I use just that page, trimmed, since typed page numbers may carry whitespace. A page whose `ReportScriptPage` has no parts (`anyScriptParts()` false) is skipped outright, including its facing page. A facing page is added only when `anyFacingPageItems()` is true, so blank facing sheets don't appear. If nothing survives, I return a null report with "The day's scenes have no script pages to print." Unlike `makeFacingPages`, I always wrap the result in the joined view even when there is one page. That way the report title is the kind's title ("Lined Script with Facing Pages", "Lined Script" or "Script Pages") and not the single page's own title.

The episode UUID and printed-at time pass straight through to each script page request, so multi-episode productions restrict the scene list the same way other reports do. `ReportPageSetup::forProduction` is computed once and shared by all pages.

Tests should pin these down:
- `kinds()` now lists five entries, and the three new ones are day-covering and use the page.
- `makes()` accepts the new names and still rejects unknown ones.
- A day with several pages yields them in page order.
- For facing-lined, a facing page follows only pages that have facing items.
- Plain script pages carry no lines or notes.
- A page with no parts is dropped.
- A day with nothing returns the exact error text.
- An explicit page with surrounding spaces still prints that page.